Picking a group and pressing "Continue =>" on the group screen makes that screen drive result entry and the portable logger screen itself. It hands over a side bundle of flags, row strings and a line ID. Whether the group is a habitat group, a lab sample or a portable logger's should live with the committed group in the document, so that the next screen can open from the document alone.

Today takeChosenGroup builds a routes::ChosenGroup holding habitat, portable, lineId, rowIds, labSample and noGroups, and returns it. afterGroupChosen then reaches into frmDataEntry and frmCharacteristicGroup: it offers the save, prepares or empties the grid, lays out groupRows() strings, hides the group screen, and opens the data entry or portable logger screen for the right case. That couples routing to both forms' internals and duplicates state the document already mostly has. I'll put habitat, labSample and lineId on work::CharacteristicGroup, commit them with the group's rows, and rename the method to commitChosenGroup returning a bool. afterGroupChosen will then just pick a page: the portable logger's GroupReadings when connected, not habitat and the activity category is kPortableLogger, else frmDataEntry's StandAloneGroupResults or GroupResults.

The setup the route did (save offer, grid layout, noGroups handling) must move into those pages' opening code. Someone still needs to check where noGroups comes from once the stand-alone m_noGroups member is gone. groupRows() goes away. The portable path now fills rows from the grid too, but it must not write the group line early. Tests should pin down which page opens for each case and that habitat, labSample and lineId reach the document.